Some labels in the history window's growth stats, the ranking summary totals and the window settings font names are set as plain text. Long values, such as a four-digit total of times at the top of a ranking, can be cut off. Every label should show its full text, as the per-row ranking cells already do.

Today showkousinstats writes each GrowthTexts field straight into its label with setText: the funkanmoji and kaisuu update counts, seityou1da, the planned update count, the next funkanmoji and the update probability. None of these labels adapts when the string is wider than the space the form gives it. Elsewhere the ranking rows already go through setfittedtext, which probably shrinks or adjusts the text so it shows whole. The summary labels beside those rows, the font-name labels in the window settings, and these stats labels were left on plain setText.

The fix follows that existing pattern. I pass each label by reference, with its string, to setfittedtext. I will not change label sizes or shorten the texts. The same swap applies to the frmall1rank summary totals and to showfont's label.

The every-window test should catch a long value. To do that it saves a game on data/english/ whose time total reaches four digits and then checks that every text shows whole. This test should fail with plain setText and pass once the labels are fitted.